An update check can hold the main thread far longer than any one download's time limit. Each download is bounded on its own, but one check makes several of them: the version file, every redirection it names, and then the what's-new text and its redirections. A server that answers slowly at each step can therefore stall the program for many times the intended wait. The caller of the web version check should be able to give one time limit that covers the whole check. Once that limit is spent, the check should fail cleanly if it was still fetching the version file. If it was fetching the what's-new text, it should skip that text and still report the newer version.

Today ZK_CheckWebVersion calls ZK_DownloadVersionFile. That function loops, downloading a file and following any version-file override it names to the next address, up to a fixed number of redirections. If the remote version is newer, the check goes on through ZK_FetchWhatsNew and ZK_DownloadWhatsNew to ZK_DownloadTextFile, which reuses ZK_DownloadVersionFile and so follows its own chain of overrides. Every step ends in downloader.DownloadToCacheFile(url). The curl downloader gives each transfer its own connect and total time-outs and nothing more. Nothing bounds the sum, so the worst case grows with the number of steps. The bound has to belong to the check, not to a single transfer.

I want one point in time, fixed when the check starts, that every transfer of that check respects. ZK_CheckWebVersion takes a std::chrono::milliseconds time limit and adds it to steady_clock::now() once. Then I thread that time point down through ZK_DownloadVersionFile, ZK_FetchWhatsNew, ZK_DownloadWhatsNew and ZK_DownloadTextFile into DownloadToCacheFile. Passing an absolute deadline is better than passing a remaining duration. With a duration, every helper would have to measure and subtract elapsed time, and one forgotten subtraction would quietly let the total grow again. Putting the deadline on the downloader as state would also work, but the downloader is shared and the deadline belongs to one call, so a parameter is clearer. A steady clock keeps wall-clock adjustments from stretching or cutting the wait. In the interface header I add a named alias for the time point, so every signature reads the same.

Inside the curl downloader I compute the milliseconds left and take the smaller of that and each configured limit, for both the connect time-out and the total time-out. The per-download limits still apply when the check has time to spare. One edge needs care: libcurl treats a time-out of 0 as no limit at all. So if less than a millisecond remains, DownloadToCacheFile returns the empty text before it creates any file, rather than handing curl a zero. The same path covers a limit that is zero or already spent at the start: the first download fails and the check returns kWebCheckFailed.

When the version file cannot be finished in time, the failure looks like any other failed download, so the existing message and the kWebCheckFailed result carry over. When the what's-new text runs out of time, its failure stays silent, as text downloads already are. ZK_FetchWhatsNew just returns, and the check still reports kWebVersionNewer with the caller's what's-new strings left untouched. That is the behaviour I want: the news is a bonus, and the version answer matters more.

The interface change spreads. UrlDownloader::DownloadToCacheFile gains the deadline parameter, as does CurlDownloader's override, and the comments should say that a missed deadline is one more way to get the empty text. Every caller of ZK_CheckWebVersion has to pass a time limit, and I still need to look at where each caller takes that value from. Test doubles and direct calls to DownloadToCacheFile, such as the size-limit test, need a deadline too.

The test should use a downloader whose own limits are generous. It should build a chain of ten redirections where every answer arrives after half a second, and give the whole check two seconds. The check must fail with the usual message naming the redirected address and the original one, and it must request fewer than eleven paths. A second case should serve a good, newer version file quickly and put the slow chain behind the what's-new file. That check must still return newer, with the what's-new text and section unchanged.